When a blendshape set is missing a file, createBlendshapes fails through a failed check. The log then carries a FATAL "Check failed" line even when the caller simply leaves that set out and goes on. This covers a listed blendshape with neither its right side nor its .ply, right sides in a folder without data.yml, and a folder with neither list.txt nor right_side.bin. A missing file is an ordinary absence, not a broken invariant. It should fail with a plain message naming the missing resource, and log nothing itself, so the caller can report it in one line of its own.

Today every bad blendshape set in createBlendshapes ends in a check. The existing test covers all of them together. An empty list gives "blendshapesPaths.size() > 0", and a name that escapes its folder gives "is not a plain file name". A wrong vertex count gives the deltaVertices size check. Missing files go through the same path. The nodata folder, which has right sides but no data.yml, gives "has no data.yml". A folder with nothing gives "has neither list.txt nor right_side.bin". A listed jaw with no file gives "blendshapeMeshResource->good()". Each of these writes a fatal check line to stderr. A caller that skips the set still leaves a failed check in the log, and that looks like a bug when the cause is only a missing resource.

I want to split missing resources out from real invariant breaks. The empty list, the escaping name and the size mismatches stay checks. They mean the data or the call is wrong. For the three missing-file cases I throw vantor::Failure with the text "resource '<name>' is missing" and log nothing. The folder with neither file gets "resource '<list>' is missing, and so is '<right side>'", so both candidates are named. For a listed blendshape with neither form present, I name the .ply, because that is what a plain set would hold. I could keep the checks and only soften the message, but the check is what writes the fatal line, so that does not help. Logging an ERROR here would double the line the caller already writes. The shape-modification and neck-styling paths are moving the same way: an "E" line from the caller, and no "Check failed".

The header comment for createBlendshapes has to be updated to match. One check drops from its list ("blendshapeMeshResource->good()"), and the two missing-file errors go with it. It should describe the Failure texts and when each one is thrown. Callers that expect a check from these cases probably need a look, so they catch Failure and write their one line.

In the test I take the three cases out of BadSetsFailWithAClearCheck and give them their own test. For each case it captures stderr, catches vantor::Failure, and requires the exact message and an empty log. I make the missing case sharper: the list names "jaw smile", and only jaw.ply is written. That way the failure must name the second, absent file, smile.ply, and not just the first entry. The messages carry the folder-relative path, such as 'nodata/data.yml', and that path is pinned too.